A set-up that travels by link or by file carries the boxes, the chart, the kept runs and the diagram axis, but not the guided activity a teacher wants students to open, nor the step to open it at. A teacher who shares a set-up for an activity has to tell students separately which one to start. A link or a saved set-up file should also name the activity and its step, and both should read back exactly. A wrong or unknown activity or step in a hand-made or damaged set-up should only ever produce a note.

Today `Setup` holds the run texts, chart kind, logarithmic flag, kept runs and diagram axis. `setupFragment` and `setupFileText` write only those, and `readSetupFragment` and `readSetupFile` pass any other name to `reader.unknown`. So there is nowhere to say "open this activity at this step". I will add `activity` (a text, empty for none) and `activityStep` (from 1, 0 for none) to `Setup`. Instead of extending the `sameSetup` helpers that the tests and the fuzz check each keep, I will give `Setup` a defaulted `operator==`. Those helpers compare field by field and would quietly ignore the new fields.

Writing is simple. In the fragment I put `activity` and `step` first when an activity is set. In the file I put `"activity"` and `"step"` after `"diagram"`. That means the closing `\n}\n` has to be written separately, after the optional members. When an activity is set, the step is always written, so reading it back needs no default.

Reading is harder. In a link, `step` can come before `activity`, and the step can only be judged against that activity's number of steps. So the reader methods only store: `activity` keeps the raw value, and `activityStep` parses it strictly with the point. A whole number from 1 to 99 is kept, and anything else becomes -1 as a marker for "given but unusable". Then one `settleActivity` pass runs after every setting has been read, in both readers.

It works like this. If there is no activity and the step is still 0, nothing was asked for. Otherwise I look the name up with `activityNamed`. If no activity has that name, I add one note, "no activity is opened". The note is filed under "activity", or under "step" when only a step was given, and both fields are cleared. If the activity exists, a step that is negative or beyond its number of steps gets the note "the activity opens at its first step". Any step outside 1 to the number of steps is then set to 1. That way a step of 0, meaning left out, opens at the first step without a note. In the file, a member that is not a text has no `valueText`. For `activity` I substitute a value that names no activity, so it follows the unknown-name path and gets a note. For `step` I substitute the empty text, which fails to parse and becomes -1.

The settled state has to write back cleanly. The fuzz check reads a set-up, writes it, and demands that reading it again gives an equal set-up with no notes. This holds because after settling, either both fields are empty and 0, or the activity exists and its step lies within its steps. The JS binding also needs to carry `activity` and `activityStep` both ways, and it should accept an object that leaves both out. I can also tidy a few over-long lines here while I am in the file.

For tests, `fullSetup` should name a real activity at a step other than the first, say "limit" at step 2. That way the link and file round trips compare with `==` and catch a step lost or reset. I also want test cases for the following: a step without an activity, an unknown name, a step that is 0, fractional or too large, a step that comes before the activity in a link, and an activity given as a non-text in a file. Each case should check the resulting fields and the single note.